CreateWindowEx has grown into one very long function: it resolves the parent or owner, builds the window record, links it into the tree, creates the host window, sends the creation messages, notifies parents and shows the window. It is hard to read, and the size and conversion checks the project is being cleaned up against flag it. SetLayeredWindowAttributes also divides a byte by a float through an implicit conversion. I want creation broken into readable, separately understandable steps, with window creation behaving exactly as it does now.

Today CreateWindowEx does everything in sequence. It treats HWND_MESSAGE as a message-only request: it clears WS_VISIBLE and WS_CHILD and nulls the parent. Otherwise it requires a live parent, which becomes the parent for WS_CHILD windows and gives the root of the given window as owner for others. A WS_CHILD window with no parent fails. Overlapped windows gain WS_CAPTION and WS_CLIPSIBLINGS. It then allocates a Window under the next handle, applies CW_USEDEFAULT, and links the window: message-only windows go to topLevels, children go to the bottom of their parent's children, and top-level windows get BringToTop, a host window and RestackHost. After that it builds a CREATESTRUCT and runs the WM_GETMINMAXINFO query, WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE, re-checking liveness after each one. The WM_PARENTNOTIFY chain follows, then the initial show. There are many early returns, so it is hard to see which step each one belongs to.

I will split it along those seams. One step resolves the placement and adjusts the style. One creates the record and links it. One sends the creation messages. One notifies parents. One shows the window. CreateWindowEx keeps the class lookup, the CW_USEDEFAULT defaults and the CREATESTRUCT. The record builder then reads its final style, geometry, name, instance and menu from that CREATESTRUCT instead of taking a dozen parameters. That means the struct must be built before the record, which is harmless because nothing in it depends on the record. Only the class name did, and cls->name gives the same string. I will use designated initializers in declaration order so the positional fields, especially cy before cx and y before x, cannot be silently swapped.

I need to keep the subtle behavior intact. The stored style is the CREATESTRUCT style cast back to DWORD and masked of WS_VISIBLE, which is the same value as before. The host rect used x and y, which equal rect.left and rect.top. The noActivate test used the local style, and that differs from window->style only in WS_VISIBLE, so reading window->style is equivalent. The old check "else if (!messageOnly)" in the linking code was redundant and goes away. hwndParent in the struct stays null for message-only windows, because the placement step rewrites parentHandle through a reference, just as the old code reassigned it. The initial show still keys off the caller's style, including WS_VISIBLE, WS_MAXIMIZE and WS_MINIMIZE.

The failure paths are the edge cases to watch. WM_NCCREATE returning FALSE and WM_CREATE returning -1 both destroy the window and yield null. A window destroyed by its own handler during the min-max query, WM_SIZE or WM_MOVE yields null. The parent-notify step may assume the window is alive on entry, because it runs only after the message step reports success. It returns true immediately when there is no parent or WS_EX_NOPARENTNOTIFY is set. Otherwise it reports liveness after the loop, which still stops at a parent that carries WS_EX_NOPARENTNOTIFY or that disappears.

Separately, SetLayeredWindowAttributes gets an explicit float(alpha) so the division is plainly floating point. The value is unchanged. Other files are getting similar conversion cleanups, so this one fits in.

Tests should pin the message order for child and top-level creation. They should also cover each failure path returning null with no window left behind, and message-only windows never becoming visible or children. A child without a parent should be rejected. A top-level window created with a child as its parent should be owned by the root. Overlapped windows should gain a caption, the parent-notify chain should stop at WS_EX_NOPARENTNOTIFY, and the child id should come from the menu handle.